A tab control sometimes shows a tab strip that is too thin to see or click. This happens when the control is created hidden, or is shown and then hidden again, before its tabs are inserted. Property sheets then show no usable tabs. The strip should take its proper height in every order of creating, showing and inserting, so the tabs can be seen and clicked.

The tab control wraps a toolkit tab bar, which I can reach through ctltest::InnerOf, and GetItemRect reports each tab's rectangle from that bar. The bar's height is probably settled once, when the control is laid out. If the tabs arrive while the control is hidden, nothing sizes the bar again afterwards. The reported rectangles and the visible strip then end up only a few pixels tall, or they disagree with each other. Rather than patch one creation path, I want the strip to re-take its height whenever tabs are inserted or the control is shown. A fix keyed to one sequence would likely miss the others.

The test has to cover three orders, as a Win32 program might use them. The first creates the control hidden, inserts tabs, then shows it. The second creates it with WS_VISIBLE at its final size. The third shows it, hides it, inserts tabs, and shows it again. I pump events at each step. For every order, the first tab's rectangle must be taller than 10 and wider than 10. The inner bar must also be at least as tall as that rectangle, so that a click inside the reported rectangle lands on the bar. A companion property-sheet test should click the middle of the second tab and check that its page becomes the one shown.